With --quiet, korvane-grab throws away every driver log line. When a step then fails, the message says "see the log above", but there is no log above, so the user cannot tell why the camera would not open or a grab was refused. Quiet mode also still prints progress lines, so it is not actually quiet. A refused --set is reported, but grabbing goes ahead anyway, which produces frames other than the ones asked for. Finally, a library that fails to load exits with the same status as a usage error.

The wanted behaviour:
- Quiet mode prints only the closing summary.
- When a step fails, quiet mode also shows the driver's error and warning lines for that step.
- A refused property ends the run with status 1, unless the user explicitly opts to keep going.
- A library load failure exits with status 1.

Right now, PrintLog just checks session.quiet and drops the text when it is set. Every failure path in Run then prints a one-line reason to stderr, and the open failure points the reader to "the log above", which quiet mode has suppressed. The progress lines are printed regardless: the driver and system path line, the camera count and names, the "open on port" line, and the once-a-second frame counters during grabbing. So --quiet removes the one thing that explains a failure and keeps the noise.

I want quiet mode to keep the driver's failure lines for the step in progress and print them only if that step fails. The driver calls the callback twice per message, first with a time stamp and then with the text. It may also call from its own threads. So the kept state needs a mutex, a flag that alternates between stamp and text, the last stamp, and a vector of failure lines. When a text arrives that contains "ERROR" or "WARNING", I store it with its stamp in front. The driver does not pass a level, so a substring match is the practical filter.

Each step clears the buffer before it starts: initialize, open, each setProperty, each doXELGrab. That way a failure never blames lines left over from an earlier step. On failure, the kept lines go to stderr before the tool's own message, and I add a newline if a line lacks one. Outside quiet mode nothing is ever kept, so the same report call prints nothing there and the live log stands.

I considered two simpler options. Dumping the whole log on failure would reintroduce the noise quiet mode exists to remove. Sending everything to stderr in quiet mode amounts to no quiet mode at all. The remaining progress printfs go through a small helper that is silent under quiet. The camera list still prints when --list is given, because there it is the output the user asked for.

There are several edge cases to handle:
- The pairing assumption: if the driver ever sends a text without a stamp, the flag desynchronises. I am relying on the driver's documented two-call pattern.
- The timeout path: it holds the session lock when the wait gives up, so I release it before reporting. That avoids holding it while taking the log mutex, which the driver's threads also take.
- The no-camera path: it reports whatever initialize kept, which may help explain an empty list.
- Refused properties: instead of carrying on, I remember that one was refused. After all settings have been tried, I close the port, finalize, and return 1, unless the keep-going option in Options is set. The usage text needs to describe both this and the new meaning of --quiet.
- Library load failure: it moves from 2 to 1. The documented scheme reserves 2 for usage errors such as a bad option or an unusable --system-path, and a missing library is a run failure. The open-failure message should now say the driver's reason is above, which holds in both modes.

Tests should pin down the following:
- A quiet successful run prints only the summary.
- A quiet run whose open fails shows the driver's ERROR or WARNING lines from that step, followed by the tool's message, but no lines from initialize.
- A refused --set exits with 1 without calling doXELGrab, and grabs anyway with --keep-going.
- A bad --library exits with 1.
- Non-quiet output is unchanged apart from the reworded open message.